If the log file's name stops pointing at the file a run opened during the run, the record goes to the wrong place or vanishes, and nobody is told. This happens when the log is deleted, its folder is removed, or it is replaced by a link to another file while the run waits for another copy's lock or while it writes. In the link case the run can even empty or append to an unrelated file. The log must never be written through a link. A deleted log should be recreated at its name. A record that reaches no log must count as a run error. A message key with no entry should write nothing, not even its stamp line, and the caller should be told.

Today `openForAppend` and the read-only open in `Cut` follow links. `lockNamed` then compares the opened file with the name using `stat`, which also follows links. When the log has been swapped for a link, that comparison sees a different inode and returns Stale. `takeLock` reopens the name, the open follows the link, and the lock is then taken on the file outside. A run that does not append empties that file and writes its record into it. There is a second gap. When `flock` fails with EWOULDBLOCK, `lockNamed` returns Busy at once and never looks at the name. A run waiting behind another copy therefore keeps waiting on whatever file it opened, even after that file has been deleted. When the lock frees up it writes into a file with no name, and the record is lost without any report.

My fix adds O_NOFOLLOW to both opens and uses `lstat` in `lockNamed`. A link in the log's place then never matches the opened file, and reopening it fails with ELOOP instead of reaching the target. I also want the name checked when the lock is busy. So I record whether `flock` failed, then run the fstat/lstat comparison either way. A name that has moved on is Stale whether or not the lock is free, and I unlock only if I actually took the lock. Then a waiting run notices a deleted log and makes a new one at the name. For the lock error itself, `lockNamed` now hands errno back through an out parameter rather than leaving callers to read a global errno after other calls. `Cut` uses that value too.

A failed reopen in `takeLock` currently fakes Failed with errno set to EIO. That hides the real reason, such as a removed folder or a link, and treats it like a lock failure. I add a Lost state, with the Windows code from `openForAppend` passed out through `takeLock(quint32&)` and `waitForLock(quint32&)`. `writeOut` then notes the write failure on Lost, drops the buffer, and restarts the flush timer, because no log this run may write is left. `openFile` returns the code for Failed or Lost. After a successful reopen I reset `m_started`. The new file holds nothing of this record yet, so it still needs emptying (when not appending) and its byte-order mark.

One case `takeLock` cannot catch is a log deleted while this run holds it and writes. In `closeFile`, after the last `writeOut`, I check `st_nlink == 0` on the descriptor and note FileNotFound if the record had started. `AppendAfterRun` currently returns quietly when `openFile` fails, and I make that failure count as an error too.

Separately, `Write` with an unknown key still emits the stamp line and then nothing else. I make `writeEntry` return false in its final else branch. `Write` remembers the buffer size before the stamp, truncates back to it on false, and returns false. The header and the existing test need updating: the test's expected output loses that stray stamp, and it asserts the false return.

Tests should pin these cases down. A log deleted while the run waits on a held lock should end up as a fresh log with the record in it. A removed folder should report path-not-found. A link appearing while the run waits, whether appending or emptying, held to the end or released once the name changes, should leave the outside file byte-for-byte intact and report the link error. A deletion or link while this run writes should report file-not-found. An end-to-end check with a real process should confirm the error appears on standard error in mute mode.